Embedded images whose bytes cannot be decoded (damaged, or too large to decode) currently leave a blank where the underlay should be. That blank looks like a finished drawing. Such a placement should show visibly as missing, in colour and in monochrome output, so that the user notices the absent picture.

Today Painter::bitmap returns early only when there are fewer than 3 points, when there is no image, or when the size is empty. Decoding now apparently happens lazily, and reading accepts a picture whose header parses but whose body is broken. In that case img->image() comes back null even though size() is not empty, so the code goes on into the monochrome conversion and the tiled drawing with nothing to draw. The result is a blank rectangle. I check for a null image() after the size check. In that case I draw the placement's outline from elementPolyline and both diagonals, using the element's look, and then return. This check comes before the monochrome conversion, so converting a null image is never tried. I call flush() first, as the image path does, so pending strokes stay in order.

A cross is simpler and more honest than a placeholder fill. It also reuses stroke, so no special styling is needed. The diagonals go from corner 0 to corner 2 and from corner 1 to corner 3. This relies on the polyline having at least four corners, which I should confirm elementPolyline gives for a bitmap. The test builds a PNG truncated just after IDAT and places it at 20,20–80,50. It checks that decodeFailed() is set, that there is ink at the centre and on the frame, and that a point off the lines stays white, for both monochrome and colour.